The curve draws a straight line across steps whose points are missing, whether a replay is still filling them in or gave up partway, which suggests data that does not exist. The curve should break there instead. Its label margins should also grow with a larger font rather than clip the labels.

The view keeps `patterns_`, `points_`, `note_` and `replay_`. When `CatchUp` starts a replay of steps (after, step], nothing records that those steps are missing, so the painting probably joins whatever points lie on either side. I will track missing ranges as (after, to] pairs in `gaps_`, since absent points cannot carry a mark. `CatchUp` adds a range. `Replayed` erases every range it covered. If the replay did not finish, it adds a range from its last point's step, or from `after` if it has no points, up to `to`. `Clear` empties the list. `Joins(from, to)` is false when some gap starts at or after `from` and before `to`. The painting probably needs a look so it asks this before each segment.

The margins are fixed constants. `Scaled` multiplies them by the ratio of the view's font height to the application font's height, and never by less than 1. A test should check that a replay that gives up leaves a break in the line, and that a full replay closes it.